Every hand-over from the body-hashing path to the background hashing worker allocates a fresh large buffer, and each piece the worker hashes is then freed. For long uploads this means constant big allocations and frees. Buffer memory should be reused across hand-overs instead.

Today HandOver moves Gathered_ into Pending_ under the lock. After unlocking, it assigns a new empty string and reserves HandOverBytes plus 64 KiB. The worker in Work hashes each piece and subtracts its size from PendingBytes_. The piece is then dropped and its storage freed. So the steady state costs one big allocation and one big free per hand-over. I want to keep that memory instead. After hashing, the worker clears the piece and pushes it onto a Spare_ vector. HandOver, still holding the lock, pops a spare into Gathered_ if one exists. A cleared std::string keeps its capacity, so the reuse is nearly free.

If no spare is there, Gathered_ starts empty with no reserve and grows on demand. That cost shows up only until the first pieces come back. The worker touches Spare_ under the same mutex, since it has already relocked before updating PendingBytes_. Spare_ probably stays small, because the Drained_ wait caps how many pieces are in flight. The header needs the Spare_ member and a vector include. A test should check that the digest stays correct across many hand-overs. Ideally it would also show that buffer capacity is reused, for example by checking the data pointer of a recycled buffer.